The tests carry two separate fake servers. The link tests, the scene tests and a memory probe use one, and the hostile and benchmark tools use another. I want a single scripted test server in a kit that every test suite shares, so that its fixes and features stay in one place and don't drift apart.

The shared link-test header currently pulls in the loopback server from the net tests and gives its fixture a LoopbackServer member. The hostile tests and the benchmark use their own ScriptedServer. That one has a separate start(host, port, error) and a send call. Keeping both means two socket harnesses to maintain. Since the scripted one already does more, I'm folding everything onto a ScriptedServer in the shared kit rather than stretching the loopback server to cover scripting. In this header the change is just the include and the member type. The fixture still uses port() and accept() in the same way and still shuts the link down in TearDown.

Every other user has to switch at the same time. That covers the connect, link-down, rejoin and reconnect tests, the memory probe and the scene driver, which construct it by default, with a fixed port, or inside std::optional. The benchmark moves to building the server with host and port, checking port() == 0, calling serve() and using sendFrames. The edge cases to keep are a busy port showing up as 0, which drives the skip on 9999, and a server destroyed before a connect, which must leave the port closed. The existing tests already pin these down once they build against the kit server.